Saved states for Scramble-type boards (and the Konami tile and Atari 6502 families) leave out the board's own record: the 8255s, the output latch, the graphics banks and the watchdog count. After loading a state, these boards come back with stale or default values. They should save and restore that record the way the Konami bitmap and Irem boards already do.

Today writeFamilyState and readFamilyState only handle the KonamiBitmap and IremV30 families. Every other family falls to the default case. On write that case does nothing, and on read it only checks that the reader is at its end. So ScrambleState's latches, the sprite bank and watchdogReads are never saved. I'll declare scramble::writeState and readState next to the struct, using the StateWriter and StateReader from state_bytes.h, and add the KonamiTile and Atari cases in the same switches. The record holds std::array members, so I'm giving the writer and reader array overloads instead of looping over each field by hand.

The processor record sits in ScrambleState, but its registers already travel in the slot's section, and its pointers belong to this run. So the family record must not write them. There is an ordering catch in commit. It currently assigns b.family after the slot loop, which would overwrite the Z80 registers just loaded with the family copy's stale ones. I'll move the family assignment and commitFamilyExtras ahead of the slot loop. A test should save, change the latches and the CPU registers, load, and check that both are restored. It should also check that a truncated record fails to read.